When a sheet is shown or exported below rate 1, each output pixel takes only the top-left sample of its block, so thin lines alias or disappear. I want an averaged reduction available everywhere: in the viewer, toggled from the view's right-click menu and with S, and marked in the status; and in the command-line `export` and `render`, each turned on by `--smooth`. An averaged export to a 16-colour bitmap cannot hold the averages, so it should be refused with a clear message.

TTiff::Draw and SavePng reduce by sampling one pixel per Step×Step block, and the only colours they can produce are the 16 palette entries. The plan is to give TTiff a Smooth flag. When it is set and the rate is below 1, Draw paints the rounded per-channel average of each block's composed plate colours. SavePng then writes an RGB PNG whose blocks end on the rows SaveBitmap samples. I keep sampling as the default and leave rate 1 and above untouched. At those rates there is nothing to average, so smooth and plain must match. Rows missing from a damaged sheet count as background. The BMP path can't carry averages, so the tool should reject `--smooth` with a .bmp export with exit code 2 and an error mentioning "--smooth writes PNG". `render` can still write a 24-bit bitmap from a canvas, because the canvas is truecolour. On the tool side, the option parsing, the usage text for both commands and the render path all need the flag.

For the tool test, I build the expected outputs through the engine itself. For export, I compare a TTiff SavePng at 1/8 with Smooth against `export --rate 1/8 --smooth`, comparing only the RGB. For render, I draw onto a 100×80 white rt::TBitmapCanvas at 40,30 and save it with SaveBitmap24. That should be byte-identical to `render --view 100x80 --at 40,30 --rate 1/8 --smooth`. Finally I check that no temporary files are left over. The per-block arithmetic itself is pinned down in the engine's own tests.